The module console test client gives up if the expected reply hasn't arrived within two seconds of wall-clock time. On a slow or busy build machine that is too short, so the test fails for no real reason. The wait should end as soon as the text arrives and give up only after the suite's generous shared hang guard.

Right now `ModuleConsoleClient::waitFor` runs its own loop against a two-second deadline. Each pass does a `recv` into `_text`, returns true once `expected` shows up, and otherwise calls `frame()`. Other tests in the suite carry their own hand-rolled deadlines too, at five or ten seconds. Those numbers are guesses about machine speed, and that is where the flakiness comes from. I am moving all of them onto one shared helper, `test::pumpUntil`, which keeps its limit in one place. Each test then stops encoding a timing assumption. I don't want to just raise this one constant, because that repeats the problem and leaves the limits inconsistent.

The body becomes a step and a predicate. The step does the `recv`, appends to `_text`, then calls `frame()`. The predicate looks for `expected` in `_text`. One behaviour changes: `frame()` now runs once more after the text has arrived, before the check. The helper also sleeps a millisecond between passes. Both should be harmless, but it is worth confirming that the socket is non-blocking or has a receive timeout, so that `recv` can't stall past the guard. Because the return value stays false on timeout, the callers and their assertions need no change. The existing console tests still have to pass.